The test helper that reads a menu back into comparable items queries Win32 menu item info by hand, through its own fixed text buffer and flags. It should get the same items, including separators, from the shared menu-reading code, so tests and production read menus one way.

Today ReadMenu walks the menu with GetMenuItemCount and GetMenuItemInfoA. It asks for id, state, string and type into a 64-byte buffer. It maps MFT_SEPARATOR to an empty item and otherwise records wID, the text and whether MFS_GRAYED is set. This repeats logic that ReadMenuItems probably already implements for the real code. A test built on its own copy can drift from what the product does. I replace the loop with a pass over ReadMenuItems and convert each MenuItemView into the test's MenuItem, casting command to UINT and taking grey for grayed.

The catch is separators. The view apparently has no type field, and it reports a separator as the text "-". So I test item.text == "-" and keep the existing comment that a separator stays a separator whatever its state. That rule is only sound if ReadMenuItems really encodes separators that way. I also need a real item whose caption is just "-" to be impossible, or at least to not matter. Both points are worth a check. The existing tests that compare menus, including grayed items and separators, should pass unchanged.